Saving a BMP whose resolution came from another format can corrupt the pixels-per-metre fields. A PNG's largest pixels-per-metre loads as a DPI too big for the signed 32-bit BMP header fields, and the conversion overflows. Those fields should saturate instead.

Today PixelsPerMetre in the BMP writer computes nearbyint(dpi / 2.54 * 100) and casts the double straight to int32_t. For ordinary DPI values that works: 96 becomes 3780 and -5 becomes -197. A PNG stores pixels per metre as a 32-bit value, though, and its largest value loads as 109092168 dpi. Converting that back gives a double above INT32_MAX, and casting an out-of-range double to int32_t is undefined behaviour, so the header gets whatever the platform produces. The same can happen at INT32_MIN. I clamp the rounded double to [INT32_MIN, INT32_MAX] before the cast. That keeps the sign, so negative DPI still writes a negative field as it did before, and only out-of-range results saturate. The PNG writer gets the matching treatment in its own range, from 0 up to PNG_UINT_31_MAX.

The test writes a 1×1 image for each case and reads the little-endian fields at offsets 38 and 42. The cases are 96→3780 and -5→-197, which should be unchanged, plus 109092168→INT32_MAX and INT32_MIN→INT32_MIN.